The flyer window lists its seven text fields separately in several places: setup, filling from the selected flyer, clearing, and building a flyer from the entries. Each list keeps its own order, so Phone and Email could silently swap. Field-to-column pairing should be defined once, in tab order.

Today the constructor builds its own list of the seven QLineEdits for select-on-focus and the pattern controls. lstFlyerList_Click sets each field by hand. clearFields repeats the list. enteredFlyer fills Flyer by position, and there the order is email before Phone, which probably follows the Flyer struct, while the tab order puts Phone before Email. A field added or reordered in one place and missed elsewhere would silently send text into the wrong column. I want one accessor that pairs each line edit with its Flyer member pointer, in tab order, and all four places loop over it. enteredFlyer then default-constructs a Flyer, sets FlyerID and ClubID, and assigns the columns through the pointers. That needs Flyer to be default-constructible, which I still have to confirm.

The constructor gathers the same widgets into a QList<QWidget*> and passes it straight to setPatternControls. A test should pin the round trip: load a flyer, take enteredFlyer, and check every column, Phone and email especially. It should also check that the focus order stays Name, Address, City, Phone, Email, Longitude, Latitude.